Time-stretched output sounds phasey and smears attacks. Three things are wrong. First, when the input is slowed down, each analysed frame is synthesised several times, and an onset restarts its bins' phases on every repeat, not just once. Second, an onset restarts a bin from its phase advance rather than from the phase that was actually analysed. Third, neighbouring bins of one partial drift apart in phase. Onsets should restart once per analysed frame, from the analysed phase. Bins around each spectral peak should keep the phase relationship they were analysed with. Sharp attacks should stay crisp when the input is slowed.

Today the synthesis step treats an onset the same way every time it runs. A bin whose onset counter is zero gets its output phasor set to its phase advance, and every other bin either advances by that phasor or holds, depending on the mode. The step does not know whether an analysis came before it. When the speed drops below the pitch, the scheduler repeats the last frame over several output hops. Each repeat then restarts the same onset bins again, which makes them buzz at the hop rate instead of advancing. Restarting from the phase advance is also wrong. A restart should put the bin back on the phase it was analysed with, meaning its input phase.

My plan is to add a flag on the engine state. Each analysis step sets it and the synthesis that follows clears it, so an onset counts only in the first synthesis after its frame was analysed. Repeated hops then advance those bins like any other. For the drift between bins I will use peak-locked phases. Each bin records the spectral peak whose region it falls in, in new per-band index buffers next to the phase buffers. After the peak has been restarted or advanced, each bin in its region takes the peak's output phase turned by the analysed offset between the two bins. That offset is the bin's input phase times the conjugate of the peak's input phase. Another option is to lock only at onsets, but that would still leave steady partials spreading out, so I lock every region on every step.

The closing frame currently gets a gain of 1.5 − 0.09·3^0.25, tuned to a head speed of 3, to make up for the skipped frames of its group. That tuning is fragile. The group's leading step already moves the accumulator on by one hop, so steady bins still overlap four deep and the closing frame can be added at unit gain. Once that is true, nothing reads headSpeed, and I can drop it. Separately, the scheduler gains an attack planner. It holds the previous frame for a few hops before a sharp attack, then takes frames one at a time, with no stretching, for a bass window's worth of hops, so that the attack is not smeared.

The test's prepareBand helper has to change to match. It needs a third set of random angles for the input phase. Every bin should be its own peak, which is what a fresh analysis gives before any regions are found. It should also set the flag, so it now takes the state. The include probably moves to the header that holds the band layout together with the peak-region finder. The expected phase for an onset bin becomes its input phase, and it applies only when the step is fresh and not forced. The sounding check follows the same rule.

The edge cases are the repeated steps. I add parameter cases for a single step and a leading step with the flag cleared. In both, onset bins must advance rather than restart. Frozen stays forced, which means no onsets at all. In the overlap-add test, the expected sum for a closing frame loses its gain factor, and the headSpeed assignment goes away.

A new test should pin down the locking itself. It builds magnitudes with peaks at bins 10 and 20 and a trough at 14, then runs the region finder. It makes bin 10 an onset and bin 20 steady, and runs a single step. Every bin from 7 to 26 must be assigned to peak 10 if it is at or below 14, and to peak 20 otherwise. Each bin's output must equal its peak's new phase times the analysed offset. The tolerance is 1e-5, which covers a few roundings of unit products. A bin that ran on alone would miss by its own length, so it would fail clearly.